The conversion and import benchmarks hold our writes to a target ratio against the engine's own loader filling the real tables. On PostgreSQL that comparison is fair. On SQLite it is not: our loads write each row's version together with the row, while the loader's rows get their versions from the insert trigger, which costs one extra update per row. The target is therefore judged against a reference doing different work. On SQLite I want the loader still reported as it is, and next to it a reference that does the same work as our loads. That second reference should carry the target.

Right now both benchmarks call `pairs.reference` with `loadOnEmptyDatabase` over the real tables, pass a row-count check and use a target of 0.6. `loadOnEmptyDatabase` builds a fresh `TestDatabase` with the real schema. It loads every CSV through `loadRealCommand` and times one `engineShell` session. Triggers included in the schema fire during that load. On SQLite this means every row the loader inserts gets its version through a trigger update. Our import and conversion don't pay that per-row cost, so a ratio against this reference partly measures the trigger and not the write.

I'll add an optional `versionsByUpdate` flag to `loadOnEmptyDatabase`. When it is set on SQLite, for each real table with `concurTs`, I drop its insert trigger in a separate, untimed `engineShell` call before the load. I take the trigger name from `db::triggerNames(t, SQLite).front()`, and I still need to confirm that the first name is the insert trigger. Then I append one `UPDATE ... SET concur_ts = randomblob(8)` per table to the timed command list. That keeps the versions being set, but as one statement per table, which is close to what our loads do. Text staging tables and tables without `concurTs` are left alone. The check still runs afterwards on the resulting database.

I'll add a helper, `realTablesReferences`, so both benchmarks get the same pair of references and don't each decide about the target. On PostgreSQL it registers the single loader reference with the target, as before. On SQLite it registers the plain loader without a target, plus the "versions by one UPDATE" variant with the target. The lambdas are stored, so they capture `files` and `check` by value. The call sites' checks should then capture `total` or `n` by value, not by reference to locals. Both benchmark header comments need to describe the extra SQLite reference.

To verify, the existing row-count checks have to still pass for both variants. I'd also like to confirm that after the UPDATE variant no versioned row has a null `concur_ts`. On PostgreSQL the printed references should be unchanged. On SQLite, only the UPDATE variant should carry the 0.6 target.